The fuzzing helpers and tests do not follow the project's formatter style. Several spots pack a whole loop body or switch case onto one line: the byte-gathering loops, the boundary-value selector's cases, and the reference decoder's loop. The FUZZ_CHECK macro's continuation backslash also sits one column off from its neighbours. Running the formatter therefore produces churn, and a format check would flag these files. I want these sources to match what the formatter emits, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file is fuzz support code. FUZZ_CHECK prints the file, line and failed condition, then aborts. A cursor type hands out bytes, returning 0 once past the end, and builds multi-byte raw values. A selector picks boundary counts around zero, the size, 2^32, 2^63 and UINT64_MAX. A reference decode() assembles a value byte by byte in either endianness. The code is correct. Its only fault is layout: single-line loop bodies, single-line case labels with their returns, and one misaligned backslash in the macro. The formatter rewrites all of these, so the checked-in text disagrees with its output.

I will take the formatter's output as it comes rather than tuning the configuration to keep the compact case style. The sibling test and fuzz sources need the same reflow: the READ macro, the long initializer tables, the any_endian switch and the if/else chains. One consistent pass over every file is better than carving out exceptions. The macro only moves a continuation backslash, and backslash position does not change what the preprocessor produces. The switch keeps its fallthrough from case 0 into case 1, because only line breaks change and no statement is added or removed.

No test needs new assertions, since nothing observable changes. The checks that matter are that the existing unit tests and fuzz targets still build and pass, and that running the formatter over these files again leaves them untouched. That second check confirms the formatting is stable.